The distance book export to RTF quietly cuts station and target names longer than 15 characters, because that is how long names are printed everywhere in the program. The user is never told. A surveyor can end up with two different points printed under the same short name, or can fail to match the printed book against the field data, and nothing in the output warns of it. The book should still print names at 15 characters. After the export, the user should get one message that says how many names were cut and shows each original name beside its shortened form.

Today, when the book writer starts a new side, it fills the pending side by taking the first kPointNameMax characters of fields[1] and fields[2]. The shortened name goes into the table and also into the entries list that feeds the value table. Nothing records that a name lost characters. The loss is therefore invisible both in the document and in the interaction.

I want the cutting to stay exactly where it is, so the printed book keeps its fixed 15-character width. I only want to observe it. One choice is to check name lengths in a separate pass over the book, but that would parse the fields a second time and could drift from the rule the printer actually applies. Instead I will send both names through a small member helper. It returns the name unchanged when it fits and the prefix when it does not. On a cut, it also adds the written name and the printed name as a pair to a list. I de-duplicate on the written name, because the same station shows up in many sides, including as a target. The example of A->B followed by B->A should count as one cut, not two. A name of exactly 15 characters is not cut, because the comparison is less than or equal to.

At the end of Write, after the closing brace, I report the list once through ui_.Message. I build the text with Vn like the other strings, show the count, and list up to ten pairs. When there are more than ten, I add an ellipsis so that a badly formed book does not produce a huge dialog. When nothing was cut, no message is sent at all. That matters because existing tests probably expect no interaction calls. I also need to include algorithm for find_if.

The test should use a 16-character name that appears both as station and as target, plus a name of exactly 15 characters. It should assert that exactly one message arrives with the precise wording and a count of 1. It should also check that the full 16-character name never appears in the RTF, and that both table cells show the 15-character form.